When the user picks a destination for the Excel report or for Save As, and the path goes through a link in a shared folder (sticky and writable by everyone) and then "..", the overwrite question can name the wrong file or not appear at all. Meanwhile the write lands wherever the kernel resolves the path. If such a link belongs to another user, the report or save should not reach the user's own folder through it. Nothing should be asked, and the user should be told why. If the link is the user's own, the question should name the file that is actually replaced.

Today every place that offers to overwrite decides by asking whether the chosen path exists. `ComandoExportar::Exportar` asks when the name gained an extension and `QFileInfo::exists(destino)` holds. Both `saveFile` implementations, the Qt one and the recording one used in tests, ask when `QFileInfo::exists` holds on the suffixed path. `CMontivelDoc::SalvarComo` asks when `existia` and `perguntarSobrescrever` are set. In each case the question names the path as typed.

I think the trouble is that this existence test and the later write may not resolve a path like "comp/d/../relatorio.xlsx" the same way. The kernel follows "d" to its target and then climbs from there, into the folder that holds the target. A check that tidies ".." away textually probably looks at "comp/relatorio.xlsx" instead. So the user may get no question at all and still lose a file. Or the question may name a file that is not the one replaced. When "d" is another user's link in a sticky world-writable folder, the operation should not proceed through it at all.

I want one helper in Paths.h, `quadro::replacedFile`, to answer a single question: which file, by its own name, would this write replace? It returns empty when nothing would be replaced, and also when the write would be refused. Every call site then asks about that name. The alternative the code invites is to patch each caller with its own canonicalisation. That would leave four slightly different answers to the same question, and a path the save refuses could still trigger a question before the refusal. Sharing one function keeps the dialogs, the exporter and `SalvarComo` in step.

Some details follow from that. In `SalvarComo`, `existia` is still computed from `destino`, because the later not-a-regular-file check uses it. Only the question moves to `substituido`. The exporter's extra question stays limited to the case where the extension was added here, since the dialog already asked about the typed name. The refusal message for another user's link is expected to name the link, ending in "/d", and to say it lies in a shared folder and belongs to another user. I still need to check that the writing code emits exactly that text, and emits it before any question. The order matters most for a new file, where no question would come anyway.

The test needs three distinct owners, so it runs only as root and skips otherwise. The victim is the ordinary user from UsuarioComum.h, with each step run in a child. "d" belongs to uid 1. The shared folder is root's, chmod 01777. Inside it, "d" and "meu" both point to `vitima/sub`, each lchown'd to its owner.

Three planted cases go through "d/..". The export overwrites `relatorio.xlsx`, Save As overwrites `segredo.txt`, and the export creates `novo.xlsx`. Each must ask nothing and must start with a message containing the refusal text. Each must also leave the victim's folder listing and file contents untouched. Then the victim's own link is tested. Exporting to "meu/../relatorio.xlsx" must ask exactly `overwriteQuestion` of `vitima/relatorio.xlsx` and afterwards leave a zip ("PK") there. Saving "meu/../novo.mvlx" must ask nothing, must create `vitima/novo.mvlx`, and must not create `sub/novo.mvlx`. That pins down both the refusal and kernel-faithful resolution.